The includes in the import-rules form are out of alphabetical order: "ledger/category_store.h" comes before "import/import_store.h". The category-box loop in fillCategoryBox also runs past the line-length limit. Both should match the project's formatting style, so that automated format checks pass and later changes don't carry unrelated reflow noise.

The import-rules form lists its project headers with "ledger/category_store.h" ahead of "import/import_store.h". That breaks the alphabetical grouping a formatter would enforce. In fillCategoryBox, the range-for over the expense and income category lists sits on one long line, which is probably over the configured column limit. I can't see the exact limit here, so I should check it. The fix is to swap the two includes into sorted order and wrap the braced initializer list of TCategoryList pointers onto a continuation line. This is purely formatting. The UnknownCategory entry, the FId > 0 filter and the order of expense then income categories all stay the same.

A related test source also has an unsorted include block, and it needs the same treatment so the whole tree is consistent. Reordering headers could in principle expose a missing transitive include. So the real check is that everything still compiles and the formatter reports no diff. No behavioral test is needed.